The soak/timing driver's --addons option only accepts "three", "every" or "none". Anything else is rejected as an unknown add-on set. There is no way to time a single add-on on its own, such as the DC blocker that runs before the match. I want --addons to also take one add-on's id and run that add-on alone at its defaults. An id that isn't registered should still be refused with a clear message. The usage text and header comment need to say so too.

Right now AddonChain branches on the string. "three" and "every" fill settings.addons. "none" leaves it empty. Any other value throws "unknown add-on set ... (three or every)". So measuring one add-on by itself, for example dc_blocker in the pre-match step, means editing the driver. The registry already lists every add-on through GetProcessorDescriptors(), so the simplest route is to check the argument against the descriptor ids with std::none_of. If it matches, I push a single entry {addons, true, {}}: enabled, with empty settings so it runs at its defaults, the same as the other branches presumably do. That beats keeping a hand-written list of ids in the driver, which would drift as add-ons come and go. This needs <algorithm> included.

The sets keep priority. "three", "every" and "none" are matched before the id lookup, so an add-on whose id happened to be one of those words could not be chosen this way. That is probably fine, but worth keeping in mind. An unknown name still throws, and the message now mentions ids as a choice. The usage line becomes three|every|<id>, and the top comment gains the new form with dc_blocker as the example. Nothing else in the driver should need to change. A quick check is worth doing: run with a real id and see the chain hold one processor, then run with a bogus id and see the error.